korvid only notices that two of a run's files collide when it is already writing them. An export that names the map file, or another export, is caught after the whole batch has been processed, so all that work is lost. Nothing stops an output from landing on the configuration file or on a file the run reads, such as the calibration or marker sizes file. These clashes should be found before any work starts. They should be reported together with any other settings problems, and the run should end with status -1.

Right now `process()` reads the mode's settings, checks them through `settingsUnusable`, and then calls `process_batch` or `process_live`. Export clashes are only checked inside `save_graph_states`, where a local `sameFile` compares each export against a `taken` list that holds the map path, the observations file and the earlier exports. That check runs at the very end of a run. It also never looks at the configuration file or at the files the settings name for reading. Those read files now sit in a `SettingsFiles` member on both `LiveSettings` and `BatchSettings`, so I can check them up front through a separate helper in shell/run_files.h. `save_graph_states` then drops its own loop and `sameFile`, and keeps a comment that points to the earlier check.

`process` needs to know which configuration file it is protecting, so it takes `configFile`. `korvidMain` passes the name only when the load result is `IniLoadResult::kLoaded` and an empty string otherwise, because a default name that was never read is not a file of this run. I work out `settingsUnusable(problems)` first and only then call the file check, so it runs even when the settings already failed. That way one attempt lists every problem instead of showing them one at a time. The file problems should use `settingsProblem`, so they name where each key was set. While I am here I rewrite the argument-count clamp without `std::min`. The count stays the same: 3 after a leading "--", otherwise 2.

The tests should cover these cases. An export that equals the map path must end with -1 before any frame is processed and before any file is written. An export naming the loaded configuration file must be refused. A bad key together with a clash must report both problems. When no configuration file is loaded, an output named like it must not be refused. It is also worth checking that the live mode runs the same check.